When something is pushed onto the centre while the right side menu is open, the pushed screen appears at once and the side simply closes over it. The result looks abrupt and unlike the intended transition. The push should look like this instead: the screen as it was stays frozen on top, and the centre, already showing the new screen, slides back in from beyond the right edge. Only once that slide ends should the side close and the frozen picture go away. This has to work both upright and with the interface on its side.

Right now, when the right side is open, pushViewController pushes onto the navigation controller without animation and then calls showRootController(animated). The new screen shows up at once under the side as it closes, and nothing hides that jump. I plan to cover the container with an opaque ImageView sized to its bounds and placed above everything. Its picture is made with a BitmapContext at the main screen's scale and filled with the container's background colour, forced to full alpha (black if the container has none), since views paint nothing on this platform. Under that cover I push without animation, move the centre's frame so it sits off the right edge, and animate its frame over a new kPushSlideDuration of 0.25. Views here carry no transform, so the frame has to carry the slide: it moves left by the application frame's width, or up by its height when Screen reports landscape. In the completion handler I put the frame back to the off-screen value, call showRootController(false) through a weak pointer to the controller, and remove the picture.

The header needs a forward declaration of ImageView and a weak member, m_stillPictureView. It also needs an accessor, stillPictureView(), that returns the picture only while it is still in the view tree. The push with no side open must stay the navigation controller's own push. A test should check, in both orientations, that the controller is pushed at once, that the picture is topmost and covers the bounds at the screen's scale, and that the centre's target frame and starting presentation position are right. It should also check that the picture is still up halfway through and gone at the end, with the centre back at its normal frame.